Views in our UIKit layer have nowhere to keep per-view state that belongs to outside code. Image-loading categories on UIImageView need to remember the current load for each view, so they can cancel or replace it when the view is reused. Views should be able to carry such owner-keyed values for their whole lifetime.

Today UIView holds only its own fixed members, such as m_exclusiveTouch and m_drewNothing. Code that extends a view from outside, like the image-loading categories, has nowhere on the view to keep its own per-view data. The platform answer is associated objects: a value stored on an object under a key its owner controls, usually the address of a static. The other option is a side table keyed by view pointer. That needs a weak reference or some cleanup when the view dies, or an entry can outlive its view and be matched by a new view at the same address.

So I'll store the values on the view itself, in a std::map from const void* to id. They live exactly as long as the view. Reading a missing key gives nullptr. Setting a null value erases the entry, so clearing works the same way as in the platform API. There's no locking, so I'll document that it is main-thread only. The new image-loading tests should cover a reused view that starts a second load and drops the first.